Every sequencer road test that ends in a failure message box checks that box by hand, and the checks differ. Some tests check caption and icon, others do not, so a regression in caption or icon can slip past part of the suite. I want one shared definition of a proper road failure box, used the same way in every test.

In this file two tests check the box list from the view by hand. DownloadCompatibility asserts exactly one box, its text, that the sequencer was Idle when the box appeared and that the device was already closed. DownloadFailure checks the same things plus the "BOOT info" caption and the Error icon. The information and application road tests repeat this with their own gaps: some check only the count and text, and one application test checks the caption but not the icon. Nothing in the duplication forces the checks to agree. I will add one predicate in the shared testing namespace and call it as testing::IsRoadFailureBox(boxes, expectedText) everywhere. It probably should check exactly one box, the given text, the "BOOT info" caption, the Error icon, Idle at box time and the device closed.

The stricter check means the compatibility row and the text-only tests now also have to meet the caption and icon rules. I need to confirm the sequencer really uses them on those paths before I count on it. Because the call site wraps it in EXPECT_TRUE, a plain bool would hide which field differs. So the helper should return a testing::AssertionResult that names the field that does not match. It should also fail cleanly when the box count is wrong instead of indexing an empty list. The remaining asserts (status text, erase count, fields) stay as they are.